When git fails because of a leftover lock file, the message only says another git process is working and to wait. It does not name the lock file, and it never says the file may be a leftover from a git that stopped, so waiting may never help. The message should name the file, say it may be stale, and tell the user to delete it if no git is running. A separate need: a git failure caused by a full disk should get its own plain explanation instead of falling through to the generic handling.

Today `lock_held()` in the explain code takes no arguments. It returns a fixed sentence that assumes a live git process and points at a detail below for the file name. `known_failure` finds the lock by checking each trimmed line for "Unable to create '" and ".lock': File exists", but it throws away the path it matched. The `index_blocked` check, which calls `lstat` on the index lock before running git, already has the path and uses it only in the detail. I want the sentence itself to carry the path, so `lock_held` should take it as an argument. The matching should return that path too, so I plan to move both into a lock-file module that `explain` and the blocked check include. Then `index_blocked` passes `utf8::lossy(lock.native())`.

While I am in `known_failure`, I will add a disk-full check after the lock scan and before `network_failure`, running over the whole text. The declaration of `lock_held` comes out of the explain header. The existing tests for checkout, the stash steps and commit/push should expect the new sentence with the exact lock path. The detail should still name the file.